The settings-window button wiring in Form1::connectWindowOpeners does not build under C++17, because its lambda captures a structured binding, which that standard does not allow. It needs to compile there, and each button must still open its own settings window exactly as it does now.

The loop over `openers` unpacks each entry with a structured binding, `[button, window]`. It then captures `window` by copy in the lambda connected to `QPushButton::clicked`. Capturing a structured binding is only allowed from C++20. Under C++17, and on compilers that follow that rule, this is an error, even though the intent is plain. The fix is to stop naming the elements through a binding. I iterate over `opener`, pass `opener.first` to `connect`, and copy `opener.second` into the lambda through an init-capture, `window = opener.second`. Because `.first`/`.second` only works on a pair-like element, the entries of `openers` need to be checked.

I prefer this to bumping the language standard, which would affect the whole project. It still copies the callable into each lambda, as before, so nothing dangles once the loop ends. The `btShowAQ` connection does not use a binding and stays unchanged. A test should build the file under the stricter setting, then click each button and check that it opens the window its getter returns, for example `Form_Rongyu`.